The same "record the lowest failed chunk index" compare-exchange loop is hand-copied in several parallel loops: row chunks, check blocks, three-way bank checks. Each copy could drift. I want one shared routine used everywhere, with the same relaxed-ordering behaviour the copies have today.

Here, note_failed_chunk does a relaxed load of the atomic. It then loops compare_exchange_weak with relaxed ordering for as long as the new index is below the value seen, so the atomic keeps the lowest failed chunk index. for_row_chunks and fold_row_chunks call it from their catch blocks before rethrowing. The check-block loop and check_bank_invariants inline the same loop by hand. The parallel utilities already offer note_lowest with the same logic, but it uses the default seq_cst ordering. So I make note_lowest relaxed and document why: the value is read only after the loop joins, or only as a hint to skip work. Then every site, including the two here, can call it.

Relaxed is enough because the join supplies the ordering, so behaviour at every caller stays the same. I delete the local helper. The three-way check's file needs the parallel header included, and this file probably reaches note_lowest the same way, which is worth confirming. A test should throw from several chunks at once and check that the recorded index is the lowest one that failed.